In the shell, once a password is given for an encrypted archive (or the prompt is dismissed), that answer sticks for as long as the archive stays open. If the password is wrong, the user can never try again without closing everything. After a wrong or missing password, the next attempt should ask again.

Right now ArchivePassword asks its source at most once. get() sets asked_, stores any answer in an optional password_, and from then on returns the same pointer or null. derivedKey() also caches keys derived from that password. The shell keeps archives open, so a wrong entry or a cancelled dialog is final for the archive's lifetime. I want a forget() that clears asked_, the answer and the cached keys, so the next get() asks again.

The catch is that get() hands out raw pointers to the stored Password, and some caller may still hold one. Resetting the optional would leave that pointer dangling. So I keep every answer in a std::list, whose elements never move, and use an answered_ flag to mark the last one as current. Old passwords stay alive until the object is destroyed. forget() takes the mutex like the other members.

On the shell side, streams that report kWrongPassword call forget(). A test should check that get() asks again after forget(), that derivedKey() returns empty until a new answer arrives, and that a pointer from before stays readable.